Folder paths are still built with Windows backslashes on a POSIX system. Package paths, inventory paths, work folders and settings come out as things like "/home/x\p.zip", which are not valid paths there. Joined paths should use this system's "/" separator.

Today TPacket::PackagePath and InventoryPath join OutputFolder and the file name through a backslash-appending helper. The existing test expects exactly that, with "C:\\Пакеты" and "C:\\Пакеты\\" both giving "C:\\Пакеты\\p.zip". On Linux this produces a broken path. The root cause is probably the shared IncludeBackslash routine and TPacket::AddBackslash hard-coding '\\'. My plan is to make the helper add the platform separator "/". I'm keeping the existing names rather than renaming them across the codebase.

Edge cases: an empty folder must stay empty, and a folder already ending in "/" must not get a second one. A folder ending in a backslash, as older saved settings wrote them, should be left as it is rather than doubled. The callers follow from this change, including the work folder, the OUTPATH/INPUTPATH/DOCPATH values written by the setup dialog, the BOOKFOLDER joins, and the packet-name message, and their expectations move to "/". This test should pin down both trailing and non-trailing "/home/Пакеты" inputs and the empty AddBackslash case.